The suspect list can show half-built rows. The scan worker adds a found file in several steps: the name first, then the directory, size and category one cell at a time, and then the native path. Each step locks separately, so the UI thread can count a row whose other cells are still blank. A clear that lands between those steps can also put one file's cells on another file's row. A row should appear whole or not at all. Columns should also be named rather than passed as bare numbers, so a wrong index cannot go unnoticed.

Today ControlState::AppendRow stores only the caption, bumps rowCount and notifies. AddSuspectRow then calls SetCellText for columns 1, 2 and 3 and finally SetRowNativePath. Each of those calls takes impl_->lock on its own. Between them the UI thread can read RowCount, see the new row and get empty strings for its other cells. That is why the concurrency test has to tolerate an empty cell. The worse case is a DeleteAllRows that lands after AppendRow has returned its index. The following SetCellText calls then write into whatever row now has that index. Also, SetRowNativePath never notifies and does not bump any version, so the native path arrives silently.

The fix is to hand the whole row to the state in one call. I'll add an AddRow that takes a SuspectRow: the four cell views plus a NativeStringView. Under a single lock it interns every cell, appends the row, records the native path and bumps the row version, then notifies once after the lock is released. The other option is to keep the per-cell calls and add a begin/end batch around them. That would leave the lock's scope up to callers and could still expose a counted but partly filled row. One value holding the whole row is simpler and cannot be misused. AppendRow stays for callers that only have a caption. SetRowNativePath goes away, because the path now arrives with the row. SetCellText remains for single-cell edits. It now bumps a separate cells counter instead of rows, since it changes no row count. Whatever reads the versions probably needs a look to make sure it also watches that counter.

Every mutator but SetRowNativePath repeats the same pattern: lock, check, change, bump a version, take the notifier, unlock, call it. I'll fold that into a private Update template that takes a lambda returning whether anything changed. It keeps calling the notifier only after the lock is released, and it skips the notifier when the lambda returns false. That covers the unchanged caption, the invalid row, the same selection, and a reveal of a missing row. DeleteAllRows keeps its old rows and arena in locals declared outside the lambda, so they are still freed after the lock is dropped. impl_ becomes a unique_ptr. Controls now deletes copying, so a copied ControlState can no longer double-delete its Impl.

Column numbers become the Column enum, with kColumnCount coming from the interface header. The local kColumns, kDirectoryColumn and kCategoryColumn disappear. Intern switches on Column::Directory and Column::Category: a directory that repeats the previous one reuses lastDirectory, and categories are deduplicated as before. A cast can still produce an out-of-range Column, so a ValidCell helper checks both the row and the column range for SetCellText and CellText. An empty nativePath in a new row sets no map entry and leaves hasNativePath false. A non-empty one is copied into an owned NativeString before the caller's views go away.

Callers have to follow. AddSuspectRow builds a SuspectRow from name, dir, the size text and the category, plus the native path. The size text must live in a local string so its view stays valid until AddRow returns. Its nativePath parameter becomes a NativeStringView instead of a pointer. Any other user of the integer-column CellText or SetCellText, or of SetRowNativePath, needs updating. Tests need to be adapted as well.

The tests should pin down that a counted row never shows an empty or foreign cell. The reader loop can then require an exact match instead of allowing blanks. Clears racing appends must never mix rows. Cells must read back across many rows and texts longer than a store block. A row added with a native path should return it from RowNativePath, and a row added without one should return an empty path.